In the info editor, any user who may open a table can also save changes to it. Opening and writing need to be separate. Users without administrator or system-management rights should still be able to view those tables, but a save should be refused with a clear message saying they have no permission to modify this kind of data. Today such users can silently change shared master data they should only read.

Right now TInfoEdit::mayEdit only asks MayOpen, which looks the table up in the known list and allows it unless the entry has NeedsAdmin set. So anything viewable is also editable. I want to keep that check as the first gate, with its existing "没有编辑%1的权限。" message using FInfo's display name or the table name. Then I add a second gate, a static MayWrite(data, table). It requires MayOpen plus Administrator or SystemManagement among the other rights. When that gate fails, mayEdit gives a Refused result with a new NoWriteRight text.

I am keeping MayWrite static next to MayOpen, not folding the check into mayEdit, so that menus or other callers can probably ask the same question before opening an editor. That matches how the price grid and backup dialog expose their own static predicates. Whether any caller of MayOpen should switch to MayWrite still needs a look. A test should pin down three cases. A plain user on an openable table gets Refused with the new text. A user with either of the two rights gets true. A table MayOpen rejects keeps the old message.